The benchmarks each print their targets in a different format, so a script cannot collect which targets were met across runs. This view benchmark prints its pointer-move ratios its own way. Every target should print in one common line that states met or missed. The benchmark's fake dialogs also need to keep compiling now that the view can ask picture and save-as questions.

Right now the view benchmark's ratio lambda computes t[a] / t[b]. It prints the two times, the ratio and the limit in one custom printf, then folds ratio <= limit into ok. The other benchmarks (DXF export, DrawSheet, import) each print in their own shape. The shared ratio_reporter header now has ReportTarget. It prints "target WHAT: VALUE (at most LIMIT): target met" or "target MISSED" and returns whether the target was met. So I include that header, keep the printf of the two raw times in ns, and pass the ratio to ReportTarget. I write the accumulation as ReportTarget(...) && ok rather than ok && ReportTarget(...). That way short-circuiting never skips the report once an earlier target has failed, and every target still gets its line. The skip when either time is non-positive stays as it is.

Separately, CViewDialogs has gained pure virtuals AddPicture, EditPicture and SaveProjectAs. The benchmark's do-nothing dialogs subclass must override them to stay concrete. Like its other answers, they cancel: nullopt, false and false.